The page builders answer the dispatcher in many different shapes. Some answer nothing, some a NavigationChange, some a string, and some a wrapped answer. Because of that, the dispatcher and the selector must handle each builder in its own way, and a builder that answers nothing cannot report a change of the navigation state at all. The wanted outcome is one uniform answer from every builder: what it changed of the state, plus where a link led for the two builders whose link may lead elsewhere. The CFD and Fablewood thumbnail pages should answer in that common form as well.

Today the CFD, Fablewood and Fablewood group thumbnail builders return void. CreateCFDThumbnails bails out early when the address lacks "CFDKEY", "#%" or "#%DG=". Otherwise each of the three runs its work inside gen_.Attempt, which publishes a titled grid or, for the group page, a cached page. None of them tells the caller anything. Other builders already return a NavigationChange or a builder-specific wrapper, so the interface is uneven. The header comment now describes a single PageShown answer that carries `change` and, for two builders, the destination.

I am moving these three onto the new PageShown type. They do not touch the navigation state: they read it and publish a page. So an empty, value-initialised PageShown is the correct answer, both for the early exits in CreateCFDThumbnails and after the Attempt block. A richer type per builder was possible, but a uniform type is the whole point, and it lets the fake in the tests answer `change` for every builder. On failure inside Attempt the user is told why and the answer stays empty, which fits the rule that a builder reports what it had changed by then, and here that is nothing.

The declarations in the catalogue pages header and the PageBuilders interface have to change together with these definitions. The fake builders must also change, and they now return Log(...) for these three. The dispatcher sites that call these builders need a look so that they apply the returned answer. A test should check that the dispatcher applies the scripted `change` answered by each of the three. It should also check that a CFD address missing its markers produces no page and an empty answer.